A child process that a program starts and owns can keep running after that program dies abruptly, for example in a crash, because no destructor or clean-up ever runs. We want a guarantee, checked by a test, that an owned child never outlives the program that started it, however that program ends. The test helper program needs a way to reproduce this: start a long-running child, report its process id, then end without any clean-up.

The helper today handles the args, path and box modes and prints a usage line for anything else. None of them starts a child process, so nothing can show whether a child that platform::ChildProcess owns survives its parent's abrupt death. A normal return would run the ChildProcess destructor, and that could hide the case that matters. I'm adding two modes. "sleep" calls Sleep(60000) and is the child. "orphan LOG" runs only when args.size() > 2. It starts HostProgramPath() with {"sleep"}, sends the child's output to args[2], prints child.Id() and flushes stdout. It then calls TerminateProcess on itself with exit code 9, which acts like a crash. I use TerminateProcess and not exit or abort because it skips destructors and atexit handlers, so only a mechanism tied to the process itself, probably a job object inside ChildProcess, can end the child. That part of ChildProcess still needs a look. If Start fails, the helper prints the error to stderr and returns 2. The usage text lists the new modes.

The test reads the one id line and opens the process with SYNCHRONIZE. If OpenProcess fails, the child is already gone, and that counts as a pass. Otherwise it waits up to 10000 ms and expects WAIT_OBJECT_0, which is well short of the child's one-minute sleep. The test file then needs windows.h. I also rewrap the printf in the path mode to fit the line length.